The code formatting in this source file drifts from the project's style: template declarations put a space before the angle bracket, and a wrapped ternary uses deep alignment instead of a plain continuation indent. Bring it in line with the other sources so the formatter reports no differences and future diffs stay clean.

Right now the file declares Listed as "template <typename Table>", with a space. In LastPage, the wrapped ternary's "?" and ":" lines are pushed far to the right, lined up under the return expression. Another file that has the same Listed helper is also getting "template<typename Table>", so the style target is clear. It is probably the formatter configuration: no space after the template keyword, and a normal continuation indent for wrapped operators. I will make only these whitespace edits. I am not refactoring the two copies of Listed into one shared helper, even though the duplication suggests it, because that mixes a behaviour-adjacent change into a formatting pass.

Nothing about logic changes. LastPage still returns the rounded-up page count minus one when total exceeds RowsPerPage, and zero otherwise. Listed still scans the table for kind. No test needs to change. The check that matters is that the build is unchanged and that running the formatter over the tree produces no further edits. Other files may still need the same treatment, so I should run that check across the whole project.